The progress bar in huecl has two problems. Small byte totals show as something like "0.0/0.3 MiB", which tells the user nothing. The bar can also only be cleared when it is destroyed, so a command that wants the line blank before printing its summary has no way to clear it earlier. Decode is getting a progress bar, and it will have exactly this need. Small byte counts should read sensibly, and callers should be able to finish the bar early.

Today ProgressBar only blanks its line in the destructor, by writing a carriage return and 79 spaces when visible_ is set. In runDecode I want to construct the bar before the band loop, call advance() once per band, commit the output, and then print the summary with printf. The bar is still alive at that point, so its line would collide with the summary. I'll move the clearing into a public finish() that also resets visible_ to false. The destructor then just calls finish(), and the second call does nothing, so nothing prints twice. Calling finish() explicitly is simpler than adding a scope around the bar. It also keeps the bar alive through commit, which is still part of the work.

For bytes mode, draw() always divides by 1048576, so a total of a few hundred KiB shows up as 0.x MiB. I'll pick the unit from total_ and not from done_, so the suffix never changes partway through a run. The rule is MiB when total_ is at least 10 × 1048576, and KiB below that. Count mode stays as it is. A test should check that finish() followed by destruction emits the clear exactly once, that a total just under 10 MiB prints KiB, and that a total at exactly 10 MiB prints MiB.